The seat-player tests read the on-screen board straight off the game record: the status line, the history text and similar captions. We want the game to keep what the table says (status text, history log, confirm caption) as plain state and to build the board from that state, rather than having rules write widget captions directly. These tests have to keep checking what a player actually sees, and keep the same assertions, while that move happens. Otherwise they either stop compiling or quietly check fields that no longer drive the display.

Today these tests reach into `g->board` for everything they observe. In `playGame`, the failure message for a stuck step prints `g->board.status.caption`. `EveryPlayerPlaysWholeGamesThroughTheHandlersWithoutARefusal` looks for "Round 4\r\n" in `g->board.History.caption`. `AGameReplaysFromItsSeeds` compares history captions between runs. The passive-player test checks that the status caption contains " for 0" after Doris sets a price. All of this assumes the board widgets are stored state, updated in place by the rules.

The game is moving to a `table` section on the record, holding fields such as `status`, `history`, `confirmCaption` and `statusEnding`, with the board worked out from it. So the tests need a way to ask for "the board as it would be displayed". I am adding a shared test helper, `fixture::shown(game)`, in a support header, and it probably renders a board from the current game. Every read of a caption goes through it, so the assertions keep their meaning: what the player sees. I could assert on `table.status` and `table.history` directly everywhere, but that would stop testing the rendering step. It would also miss cases where the displayed text differs from the stored text, such as an ending that `statusEnding` governs. The other test files and the scripted CLI driver follow the same pattern, and that driver's `bidStands`/`passStands` now take the game instead of a board.

There is one exception. In the check that different random-player seeds give different games, I compare `table.history` directly. That comparison only needs two logs to differ; the rendered caption adds nothing there. Calling `shown` on four pairs of whole games just to compare strings is noise. The same-seed replay check still compares the rendered `History.caption`, because that one claims the display replays byte for byte.

`shown` is called again inside streamed failure messages, for example twice in the passive-player price check. That is fine as long as it is a pure function of the game with no side effects on it, and it needs to stay that way. The assertions themselves should not change: "Round 4\r\n" still appears in the finished history, " for 0" still appears on the status line after a minimum price, at least 3 of 4 random seed pairs still differ, and identical seeds still give identical histories and `Money`.